The tty line-discipline test carries its own private helpers for opening and closing a serial tty device node and for reaching the underlying tty. Other serial tests probably need the same thing. The test should use one shared set of helpers instead of its own copy, so the open logic lives in a single place.

Right now the anonymous namespace in this test defines a tfile struct that pairs an inode with a file. It also defines topen, which zeroes the struct, sets i_rdev to MKDEV(4, 64 + line), wires up tty_fops, sets O_RDWR | O_NONBLOCK and read/write fmode, inits the lock and refcount, and then calls open. tclose calls release, and ttyof pulls the tty out of tty_file_private. That is boilerplate any serial test would copy, and copies drift apart.

I plan to delete these definitions and include a shared serial_files.h header, with a using-directive for serial_test so the existing call sites stay unchanged. For that to work the header must supply tfile, topen, tclose and ttyof with the same signatures and the same behaviour, including the non-blocking flag and the 64 + line minor. I still need to check that the names don't clash with anything else in this file's anonymous namespace. The current ldisc tests should pass unmodified. That shows the shared open path behaves the same as the local one did.